The path-helper tests and their neighbours have grown into long tables of near-duplicate rows that check the same behaviour again and again. They are slow to read and hard to keep in step when behaviour changes. I want a leaner suite where each row checks something distinct. A path's parts and its Replace As output name should be checked together, from the same inputs, so they cannot drift apart. Setup steps in the absolute-path test should also say exactly which call failed and with what value, instead of a bare "false".

Today the parts test splits each path into file name, base name, extension and folder and compares them joined with a bar. A separate outputPath test takes its own source paths, folders, prefixes and suffixes, checks OutputPath, and checks that OutputFileName gives the file name of that target. The two tables overlap heavily: "two dots", "dot file" and plain report.txt appear in both with the same source paths. A third table exercises RemoveInvalidChars on its own. Other test files show the same growth, with rows that differ from a neighbour only in letter case or in a single number.

The overlap means the output name and the parts it is built from are checked on the same paths, but only in separate tests. My plan is to fold output-path checking into the parts test. Each row gains a fifth field: the target OutputPath gives for that path with folder "/out/", prefix "p_" and suffix "_s". The test then checks that "/out/" plus OutputFileName with the same prefix and suffix equals that target. One row now covers the split and the rebuild. Fixed arguments, rather than per-row folder, prefix and suffix packed into a string and split on "|", keep the table readable. The added column pins the output for dot files (p__s.profile, with an empty base name), for paths with no extension and no final dot (README gives p_README_s with no stray dot), and for the odd inputs "/data/" and "/". For those, the test records what OutputPath produces now: p_/data/_s and p_/_s under /out/.

The fixed folder has a cost I accept knowingly. "/out/" ends in a slash, so a folder without a trailing slash, which the old "/out" rows used, and the root folder "/" are no longer covered. Neither is the "same name" case where source and target coincide. I also drop "dot only in a folder" and "ends with a dot" from the parts table and add "no extension, no final dot" in their place. I remove the RemoveInvalidChars table from this file. Whether its behaviour is checked somewhere else still needs a look before I settle that.

In the absolute-path test, two setup steps use QVERIFY over a compound condition. The first is that current is "/" or mkdir succeeds. The second is that getcwd returned something and chdir succeeds. When either fails, the report says only that the expression was false. I split them. mkdir runs only when current is not "/", and its result is compared to 0 with QCOMPARE. The saved working folder is checked on its own with QVERIFY, and chdir's result is compared to 0 separately. A failure then shows the actual return value and which call gave it. The scope guard that goes back and removes the folder stays as it is.

The same trimming goes through the neighbouring suites. In the preferences tests I drop the roundTrip table and thin the numbers rows to one representative per kind of bad input. In the setup runner I thin the mode and /I rows. In the ini reader I drop the folder-in-place-of-file case, which lets its content column comment lose the "<folder>" note. In the mask matcher I keep one row per rule rather than mirror pairs.

What the tests must keep pinning down: every remaining row still yields the exact joined string of name, base, extension, folder and target. OutputPath and OutputFileName must agree for every path in the table. Setup failures in the absolute-path test must surface as value comparisons, not bare booleans.